The auto texture coordinates command asks for the UV minimum and maximum in English, whatever the user's chosen language is. A German user should see these prompt messages in German, and a French user in French, just like the rest of the translated interface.

Right now autoTexCoordsCommand hard-codes the English messages "Give me the minimum of UV-coords" and "Give me the maximum of UV-coords" in its two askText calls. The translation table already has German, English and French wordings for other command strings, so these two messages belong there too. I look them up through textOf with state.prefs.language, which the table seems to index as 0 for German, 1 for English and 2 for French. The titles "Minimum" and "Maximum" can stay as they are. The default "0.0" is not text, and a cancelled prompt still ends the command early.

The existing test drives the command in English and checks the exact English wording, so that expectation does not change. I add a short check in the same test. It sets language 0 and answers the first prompt with an empty string, which cancels the command. It then asserts that the last prompt reads "Kleinste UV-Koordinate eingeben". Before the check it sets language back to 1 so the following assertions still run in English. The cancel also means uvMin, uvMax and the triangle coordinates keep the values the test checks next.